Printer enumeration and the printer list sent back to Dart copy strings more than they need to. Each record read from the spooler has its name, driver and port text copied into a new entry, even though the records are thrown away right afterwards. The maps built for each printer also copy every converted string a second time. Vectors grow one element at a time even when the final count is known in advance. I want these paths to stop making the extra copies. The results returned to callers and to Dart must stay exactly the same: the same entries, the same keys and the same default detection.

Today EnumerateInstalledPrinters holds the spooler result as a const optional vector of PrinterRecord. It walks the records by const reference and builds each PrinterEntry from a copy of *record.name plus TextOrEmpty of the driver and port names, so every string is copied. The vector is local and dies at the end of the function, so nothing needs those strings afterwards. PrinterMap builds a flutter::ValueMap from a braced initializer list. Initializer lists only hand out const elements, so each ToUtf8String temporary is copied into the map rather than moved. InstalledPrinterNames and BuildPrinterList both push into vectors without reserving space, and the final size is known in both.

The fix is to make records non-const and iterate by mutable reference. The name then moves straight out of the optional, and the driver and port text move out through a helper that takes the optional by non-const reference. I'm replacing TextOrEmpty rather than adding an overload because it has no other callers here that need copy semantics. That still needs a quick check across the project. In PrinterMap I build the map empty, emplace each key so the temporaries move in, and wrap it in an EncodableValue. The cash drawer result map has the same braced-list copy, so it gets the same treatment. Its optional errorCode entry stays as it is. I'll reserve space in entries, names and the ValueList. InstalledPrinterNames and BuildPrinterList first bind the enumerated vector to a named local so they can reserve from its size. I keep that local const in BuildPrinterList because PrinterMap only reads the entry.

For edge cases: records without a name are still skipped, so reserving records->size() may over-allocate slightly. That is harmless. A driver or port that is nullopt still becomes an empty string. Moving out of *record.name leaves that optional engaged but holding a moved-from string, which is fine because the record is never read again. The default check still folds case on both sides, and it still requires a non-empty default. The order of evaluation inside the braced PrinterEntry initializer is left to right, and each argument touches a different field, so nothing aliases.

Tests should pin down behaviour, not allocations. A fake spooler returning a mix of records should be used: one with all fields, one with no name, and some with missing driver or port. The test then checks that the entries match in order, that the nameless record is dropped, and that missing fields become empty strings. BuildPrinterList should yield maps with exactly name, driverName, portName and isDefault, with isDefault true only for the case-insensitive match. The cash drawer result should still carry success, printerName and message, and add errorCode only on failure.